When a run of varnel ends cleanly, the tracer reports "run N: protocol kept" straight away. A marker can still appear late during the watch that follows, and then a BREACH is reported for the same run. The verdict should wait until nothing more can break the run, so the trace never contradicts itself.

Today EndRun pushes "protocol kept" as soon as a run ends with an empty found list, or "protocol kept so far" when it is stopped. The lingering watch comes after that, and in it LateBreach can still report "run N: BREACH ..." for the same run. That is why the expected output in the test cases holds "protocol kept" followed by a breach. The fix is to hold the verdict back. For an unstopped run, EndRun records the run number in a new kept_pending_ field. A Kept helper prints the line and clears the field. LateBreach clears it so the line is never printed for a run that broke.

Kept has to run wherever the watch ends. That means EndLinger, Stop, and both paths in Outside where a new run opens. The held verdict must print before the new run's own lines, because that is when the previous run can no longer break. A stopped run still says "so far" at once, since nothing follows it. Tests should pin down three things: the verdict's time moves to the end of the linger (3.000 becomes 8.000), the line disappears when a late breach occurs, and the child case no longer shows the line.